The sources are not laid out the way the project's formatter lays them out. Line breaks around long argument lists, initializer lists and constants are inconsistent. One example is the model list in the fiscal printer panel of the general configuration dialog. Running the formatter should leave no differences, so that reviews show only real changes.

In the general configuration dialog, `CMB_modelo->addItems` fills the combo with the models "715F", "441F", "TM-U220", "FIA35" and an empty entry. Those items are split across two lines at a point the formatter does not choose. It would pack "TM-U220" onto the first line and leave "FIA35" and the empty `QString()` for the continuation. The same kind of drift shows up in other files: `static inline const QString` constants, single-line structs, constructor initializer lists, trailing comments and long function declarations.

I am not adjusting the break by hand. I am rerunning the formatter over the whole tree so every file matches its configuration at once. The change is whitespace only. The item order, the empty trailing model and the behaviour of the dialog stay the same. There is no logic to test, and a normal build plus a clean formatter check in a dry run should confirm it.